A request to get one side of a document again, in a new window, can land on the wrong document or take the place of a normal fetch. With events, if the host enables the next document before the polling thread serves the request, the next document's fetch delivers only the requested side, cut to the window, and its other side never arrives, with no error. Without events, a request made before the document's images were fetched has a similar effect. The request should always apply to the document it was made for, and every document's images should arrive whole.

At present, ReadNewImage sets newImageFlags_ and newImagePending_. GetImages then takes whatever flags are set the next time it runs, whatever the sequence, and clears them. ServicePending only clears the pending bit. So the request is only consumed by the next GetImages, and that can be the next document's first fetch. When that happens, the fetch hands over only the requested side, in the request's window. Without events, ReadNewImage calls GetImages(expected_) right away, and if that document's images were never fetched, that call is the document's first fetch and the other side is lost. The cause is that the request is not tied to a document. I'll record the document in a new newImageOf_ field. That is lastImageSequence_ when events are on and expected_ when they are off. GetImages honours the flags only if it is called again for a sequence it already fetched and that sequence equals newImageOf_.

With events, ServicePending on the polling thread serves the request through GetImages(newImageOf_), but only while lastImageSequence_ still matches. If the host has moved on, the request is dropped. Without events, if lastImageSequence_ differs from expected_, I first do a normal fetch through NoteImagesFetch and GetImages, and then call it again for the requested side. I also need to update the header comment on GetImages. Tests should cover front and rear, with and without enabling the next document first. Each should check that only that side's event comes, at height 600 with the window's lower bound of 200, that three image transfers happen, and that the next document arrives whole and error-free. For event-less mode, the other side must still be present.